Today a standard report always prints its column captions in the page header. Some reports, such as a per-account debtor statement, need the captions repeated under each group header instead. They also need a page header that has no caption row and no second rule. Such a report should be able to drop the captions from the page header and draw them where it wants.

Right now StandardReport::columns() sizes the page header as captionTop + lineHeight + 1. It draws a rule at captionTop and a second rule one lineHeight below it. Inside the detail loop it puts each column's bold caption into the header at captionTop. So the captions are tied to the page header, and no other band can get them. I'll move the caption drawing and the lower rule into a public method, addCaptions(band, top). It draws each column's caption with the same cell geometry and alignment, then a rule at top + lineHeight. columns() calls it only when a new flag allows, and the flag defaults to true. With the flag off, the header shrinks to captionTop + 1 and keeps only the upper rule.

I'm choosing a setter over a parameter on columns() so that existing callers don't change. The setter has to be called before columns(). addCaptions reads m_columns, so it only works after columns() has run. A test should check that the default layout matches today's output, with the same captions, both rules and the same header height. It should also check that with the flag off, the header loses the captions and lower rule, and that addCaptions on a group header reproduces them at the given top.